The accessibility tests never check what a test leaves behind. A window or dialog that outlives its test goes unnoticed and can quietly affect the tests after it, for example through focus or through what the screen reader is asked to say. After every accessibility test, any leftover top-level windows should be torn down and the test should fail with a message naming them. This should match the other window test suites. The tests also need to follow the deck module, whose state, including the dealt order, is now read through accessor calls instead of public fields.

Right now tst_Accessibility has an init() that seeds m_deck's random source and no cleanup at all. Most tests build a MemoriseWindow or recall window on the stack, so those go away when the function returns. Anything else the code under test opens as a separate top-level widget, such as a message box, a prompt, or a window a controller creates, is never checked for and never removed. The next test then starts with that window still around. For accessibility tests that matters more than usual, because focus and the object a keyboard click lands on (QApplication::focusWidget() in everyDealIsSpoken, for instance) can depend on which windows exist.

I want the same teardown here that I'm giving the recall, memorise, high-scores and screen-fit suites, so every window suite treats leftovers the same way. The order of steps matters. I first take a snapshot of the leftover windows with the shared windowsLeft() helper. Then I call deleteTopLevelWidgets(). Only after that do I assert with QVERIFY2 that the snapshot was empty. If I checked after deleting, the check would almost always pass and prove nothing. The recall suite's QTRY_VERIFY on QApplication::topLevelWidgets() after deletion is close to that weakness. If I asserted before deleting, a failing QVERIFY2 would return early and leave the windows in place, so one failure would spread into the tests that follow. The failure message joins the leftover names after "windows left: ", so a failure says what leaked and not just that something did.

There are a few edge cases I still need to look at. I need to see what windowsLeft() actually counts. If it includes hidden top-level widgets, or widgets already queued with deleteLater, tests that are fine could fail. The old QTRY_VERIFY waited, which suggests deferred deletion was a concern at some point. I also need to confirm that windows living on a test function's stack are really gone before cleanup() runs. They should be, since the function has returned by then. In the screen-fit suite, initTestCase shows a window, but that window is a local that dies when initTestCase returns, and cleanup only runs after the ordinary test functions, so it shouldn't trip the new check. Data-driven tests like everyVerdictIsSpoken call cleanup once per row, which is what I want.

The other half of the work is mechanical. DeckModule no longer exposes its state as public members. The other suites are also being switched to read CardsCorrect(), CheckPosition(), TimeUp(), DeckPosition() and similar through calls. Here every use of DeckOrder[i] has to become DeckOrder()[i]. That affects the spoken-name expectations in everyDealIsSpoken, cardPictureSaysWhatItShows, everyRecallControlHasAName, the two whole-text tests, and the places that take the first dealt card in recallByKeyboardAlone and recallWindowReadsWholeTexts. I should check that the accessor returns something cheap to index, probably a const reference, since it's called inside loops.

None of the test logic changes. The expected strings, such as "%1, card %2 of 52", "Card back", and the lists containing "Card No:" and "Select card No:", stay the same. Only the way the deck is read changes.

What the tests should pin down afterwards is that every accessibility test finishes without leaving a top-level window behind. They should also show that a leak is reported by name and still cleaned up, so a single leak can't break the next test.